Tests and benchmarks locate the built tool, the startup floor program and the add-on libraries through preprocessor macros. These macros are injected by the build, which makes them untyped and invisible to a reader of the code. The wanted outcome is typed C++ names for these built-file paths, used the same way everywhere. A missing or misspelt path should then fail as an ordinary compile error rather than as a macro surprise.

Right now the startup benchmark sets kTool from the CORVANEL_FILE macro and passes STARTUP_FLOOR_FILE straight into the QtCoreFloor argument list. Elsewhere some of the CLI tests wrap CORVANEL_FILE in QStringLiteral, and the host fixtures do the same with FAKE_ADDON_FILE and REAL_ADDON_FILE. Every file relies on the build to define these, so nothing in the code says where they come from or what type they are. I plan to gather them in a small support header, BuiltFiles.h, under a built namespace: kCorvanelFile, kStartupFloorFile, kFakeAddOnFile and kRealAddOnFile. I will include that header wherever the macros were used.

Since the constants are no longer string-literal macros, QStringLiteral cannot wrap them. Call sites that need a QString will use QString(...), and QProcess::start can take them as they are. The benchmarks include the header as "tests/support/BuiltFiles.h", while the tests include it by bare name, so the include path has to work for both. The header itself probably still needs the build to provide the paths somehow, and I still need to look at how it gets them. A test only has to keep passing: the tool and add-ons are still found and run.